Velquin can't be used for "Open with" or run with paths on the command line. Any files or folders named at start are ignored, and a second start only raises the running window. Named files should land in the file sorting list and named folders in the folder sorting list. This should also hold when a copy of the program is already running.

Today SingleInstance::start() takes nothing. When another copy holds the socket, tellRunning() only asks it to show its window, and the listening copy emits showRequested. So any paths a user passes to a second start never reach the copy that owns the windows and journals. A second copy may not open its own windows, because one copy per user writes the journals. The paths therefore have to travel over the existing local socket rather than being handled locally.

I'll give start() and tellRunning() a QStringList of paths. start() defaults to empty so existing callers keep working. I'll add an openRequested(paths) signal, emitted before showRequested, so the receiver can fill the lists and possibly switch to the folder window before the window is raised. The paths must already be absolute: a relative path named in the second copy means nothing in the first copy's working directory. The sender will make them absolute before passing them in. The wire format inside answer() and tellRunning() still needs working out, and an empty list must behave as before.

Tests should check three things. A second start with paths leaves the first copy running with those entries added. --help and --version print and exit without becoming the listening copy. A path that does not exist is dropped.